When a run that keeps its terrain as a .ter file is killed while renaming it into place, a temporary file as large as the whole terrain is left beside the target, and later runs never clean it up. Later saves of that terrain should remove such leftovers whose owner process is gone. They must keep a live writer's temporary and the temporaries of other targets.

Saving a terrain goes through SaveTerragenFile, which refuses to overwrite the terrain's own file and then calls SaveFileAtomically. That writes a temporary named after the target and renames it into place. If the process dies before the rename, the temporary stays. The existing cleanup, RemoveLeftoverTemporaries, is keyed to an object base name and a known owner, so it does not cover a single .ter target. For a lone target no lock names the owner. The only clue is the process id embedded in each temporary's name (target + ".tmp<pid>-<n>"). So I'm adding RemoveOwnerlessTemporaries(target), which removes a temporary only when its pid belongs to an ended process, and I'm calling it just before the atomic save.

The prefix match must be exact. A temporary of "ter/t.ter2" begins with "ter/t.ter" text, but it must not be taken as one of t.ter's. The test should create one ownerless temporary of ter/t.ter, plus a live one carrying getpid(), ones for t.ter2 and u.ter, and the target itself. It should then check that exactly one file is removed and all the others remain.